The stamped partitioned hash set and hash map stores at the snapshot, serializable and strict serializable levels offer non-blocking size, contains and get, but no non-blocking put, erase or setdefault. Callers holding the interpreter lock therefore have no way to write without risking a wait. I want non-blocking writes on these stores. Where the blocking form would wait, they should answer 140 and change nothing, and they should also answer 140 when given a guard, as the locked stores do. The caller's key and value must be left intact on refusal.

Today the header says plainly that these stores have no non-blocking writes. The reason it gives is that a write takes the shared clock's word, and that word is held by writers of other partitions and by participants' registrations and unregistrations without any partition lock. In the implementation, put_store, erase_store and setdefault_store each take a PartitionWriteGuard on the key's partition. They then call the locked helpers with the last template flag set to false. So every write waits on the partition, waits on the clock, and grows the table when needed. In the ops records the try_put, try_erase and try_setdefault slots are left empty, and the existing test asserts that they are null.

My plan is to make the three store functions templates over a Try flag instead of writing separate try copies. With Try set, the partition hold becomes a PartitionWriterHold<Try>, which may fail. When the hold is not taken, the function returns would_block_k. Otherwise the Try flag is passed on into put_locked, erase_locked and setdefault_locked. That flag probably already exists for this purpose, since the blocking path passes false today. With Try, the locked helpers have to take the clock's word only when doing so needs no wait, and they must never grow a table. A strict write must also refuse when another commit is in flight, because its wait for visibility would follow. Keeping one template shares the commit logic between both forms, so it cannot drift.

There are several edge cases. Every refusal must leave the store unchanged, and a refused put must not consume the caller's value. Erase and setdefault must still destroy their spare value and turn any non-success status into a failed ValueResult. A guard given to a writing form must produce 140, matching the locked stores.

Beyond the store functions, I need to declare the ten new entry points and wire them into the snapshot, serializable and strict serializable records. The si_ser variants go with snapshot and serializable, and the sser variants go with strict. Only the map records get try_setdefault. The records test should now expect non-null try_put and try_erase, plus try_setdefault on maps. A new test should hold each blocking cause in turn and check that the write gives up with the value kept. Those causes are the key's partition, the clock word held by another partition's writer or a registration, a table that would need to grow, and, at the strict level, a commit still in flight.